Choosing a graphic report (distance, riding time, elevation or number of rides, as a pie, bar or line chart) in the report selection dialog currently does nothing. Users expect these choices to open a chart window titled with the chosen measure, as the text reports already open.

Today LaunchReport returns early whenever the dialog's measure is anything other than the text measure, so graphic choices are silently dropped. The registration function in this file only registers the table report view classes, so the view system has no factory for a chart view at all. I'm extending PlanReport to take the measure and chart type. For measures 1 to 4 it appends the matching " Total ..." suffix to the report title and switches the view class to the chart view. The chart type is clamped to 1 to 3, and the chart carries the command's kind. LaunchReport then opens a chart instead of a table.

For that open to work, the chart view class must also be registered next to the table views. It needs the same app state, units and rides source, so I register it inside RegisterTableReportViews. A separate registrar would have to repeat that setup. A test should pin the window title, the exact report title, including the double blank after the period text, the measure, type and kind for several commands, and that the default text plan yields no chart. The dialog setup in the tests probably also loses a trailing field.